The simulated route drive ignores signal timing. It stops at every checkpoint's light for a fixed wait, whatever the signals show. The measurement side can now judge whether each arrival at a signalised node came on green or red, but the simulator cannot produce a drive that obeys real timing, and its truth output cannot confirm those judgements. When the route is tied to a timing file, the drive should stop only where it would meet red and stand until green. The truth output should record, per signalised crossing, whether it arrived on green and when it would have crossed had it not slowed.

Today `nextStop` walks the checkpoints in the direction of travel. It returns the first light, which sits `waitBeforeM` before the checkpoint, that has not yet been `waited_` on. `step` brakes to it and sets `waitLeft_` to `waitSeconds`, or to `kTurnSeconds` at an end, then marks that light as waited. At the turn, `waited_` is cleared. Each crossing is appended with its interpolated time, its index and its direction, and nothing about signals. So every checkpoint costs a fixed stop, and the truth has nothing to compare an "arrival" column against.

The measurement defines arrival on green as the through movement being green at the unslowed crossing time: the crossing less the control delay accrued before it. The simulator's truth has to use the same definition, or comparisons will disagree for reasons that have nothing to do with the matcher. That means the drive must commit to a decision before it starts braking. Deciding at the checkpoint itself is too late to stop, and asking "is it green right now at the light" answers a different question.

So I'll decide once per light, as soon as it comes within braking reach: cruise²/(2·`kAccelMps2`) plus two steps at cruise. At that moment I predict the unslowed crossing from the current speed, or cruise speed when `v_` is 0.5 or below, over the distance to the checkpoint (`toLight + waitBeforeM`). I store that time in `unslowed_` and the verdict in `arrival_`. On green I set `waited_` so `nextStop` skips the light. On red the light stays a stop, but with no fixed wait: `watchSignals` runs each step. Once it has seen red, a later green releases the car. `sawRed_` starts as whether the light is red at decision time. Otherwise a light that is green now but will be red on arrival would release the car at once. Signals differ per direction because the through movement does, so `signalAt` picks from the forward or backward list and treats indices past its end as unsignalled. I'll also factor the light position into `lightAt` so the formula stops being repeated.

Some edge cases need care. If the drive begins between a light and its checkpoint, `arrival_` is never decided. The crossing then falls back to the signal state at the actual crossing time, with the unslowed time equal to the crossing. The same equality holds for green arrivals. A light already behind the car is skipped. `arrival_` must be reset with `waited_` at each turn, or the return leg would reuse stale verdicts. In signalled mode, a checkpoint with no signal never gets a verdict, so `stopsAt` never stops there. That is intended: unsignalled checkpoints are driven through. Unsignalled mode keeps the old fixed wait. End-of-route turning is unchanged in both modes.

Elsewhere, the crossing record needs `arrivedOnGreen` and `unslowedSeconds`, and the truth CSV writer needs to emit them. The options need `signalled`, the two signal lists, `startSecondOfDay`, `cycleZeroSecondOfDay`, `rateHz` and `cruiseMps`. The front end ties checkpoints to intersections and the through movement per way. `sinceCycleZero` should go through the shared timing helper, so the simulator and the measurement count cycles identically.

A test should use a fixed, simple timing. One case arrives on red: the car stops at the light, leaves only after green, and the truth records red with an unslowed time earlier than the crossing. Another arrives on green: the car passes without stopping and the two times are equal. Further checks cover an unsignalled checkpoint passed without stopping, the backward leg using the backward movement, and a start inside braking reach. End to end, the measured arrival column should match the truth.